The test that compares the shipped drawing path with the immediate path checks every part on the sparse field and on a dense overlapping grid. It never moves the on-screen words across the window, where glyph cells get clipped or left out at the edges. A culling mistake there could put text pixels in the wrong place and still pass. The comparison should also cover the words sliding past the window edges.

Today ShippedPathDrawsTheSamePixelsAsTheImmediatePathWithoutGlErrors swaps in a font where every glyph differs, renders each part on both paths, and compares the frames on two tree fields. The words do get drawn, but only at fixed moments. The shipped path compiles glyphs and culls against the view, so the risky case is text moving through the window edges, where whole cells are dropped. Nothing exercises that.

I'll add a sweep inside the same test, before the saved font and trees are restored, so it still uses the distinct-glyph font. t runs from 0 while below 12 in steps of 0.25, which gives 48 moments. At each moment I set voxelImmediateMode to each value in turn, clear colour and depth, and draw drawTitleText(t), drawScrollerText(t) and drawCreditWord("gRUNKA pELDO ", t * 0.1f). The credit word gets the slower time so it moves more gently. I read each frame with readFrameTopDown. I count the moments where the two frames differ and expect zero, with a message naming the 48 moments, rather than asserting per frame. That keeps the output short when many frames fail. The existing cleanup with forgetCompiledGlyphs and the GL-error check still follow. I should update the comment above the test to mention the words being swept.